When a production line flashes a batch of boards, the command-line flash verb handles one device per port and then exits. The operator has to re-run the command for every board. We want a mode where flash stays on each port: after one board is done, it waits for the next board switched on at that port and flashes it too. It goes on until the operator presses Ctrl-C. Stopping between boards should count as a clean end, not an interruption. The wait for the next board should not be cut short by --timeout. The results should report every board flashed.

Today ParseCommandLine knows the flash options --allow-empty, --json, --trace, -q/-v and --dry-run, and each one belongs to a verb. There is a check that rejects an option given with the wrong verb, for example "--json belongs to flash". The flash synopsis and help text describe one pass per port. The option users will type is --repeat, so I parse it into a new TCommand field, repeat. I reject it unless the verb is flash. I also reject it with --dry-run, because a dry run opens no port and there would be nothing to repeat. One message covers both cases. I add the option to kFlashSynopsis and extend kFlashText. The help text has to say that it waits after each device, flashes the next one, goes on until Ctrl-C, and that a stop between boards is clean.

Most of the work lies in TPortFlash. It has to keep the hex path and folder so it can start again. It has to keep a vector of results, one per board, instead of a single result. TCliControls needs a reset for each board, covering blocks, start time and last message. Interrupt must tell apart Ctrl-C while waiting for a device after at least one board from Ctrl-C in the middle of a transfer. In the first case it closes the port, reports how many boards are done, and does not return the interrupted exit code. --timeout still bounds each expected byte, but it must not bound the operator's wait for the next board. I considered treating each board as a fresh run driven from outside. I rejected that, because the prompt and port are per TPortFlash and reopening the port would add gaps.

The test should run two boards through the simulator. It should then wait past the timeout at the third prompt and send SIGINT. It expects exit code 0, two JSON rows with outcome done, a "boards done: 2" summary and the closed-after line.